When the program crashes or is ended by SIGTERM, SIGHUP or SIGINT while an encoder is writing a new output file, the half-written file stays on disk. Users then find a broken output that looks finished. Whenever the program can still act, a partial output that the current task created should be removed.

In ConvertAll today, the only cleanup is RemoveIncompleteOutput(batch, output, outputExisted), and it runs only when FollowEncoder returns false, which is the user stopping the batch. A fault or a termination signal ends the process without ever reaching that line, so the partial file survives. The fault handler can kill started programs, but it has no way to know which path is half-written. I plan to register the output with WatchIncompleteOutput before StartChild, and only when !outputExisted, so that a file the user already had is never deleted. The handler keeps the path in a preallocated buffer and can remove it without allocating.

The registration must be cleared on every exit path from the task. That means the failed-start branch, the stopped branch (after the normal removal), and success. On success the output is complete, or the encoder has already removed it, so it is no longer ours to delete. The handler also has to wait for the killed encoder before unlinking, otherwise the encoder could recreate or keep writing the file.

The test should cover a fault, SIGTERM, SIGHUP and SIGINT, each removing the watched output. It should also check that an unwatched output stays, and that SIGKILL leaves the file, since nothing can run in that case.